A download's files can be played only in the app's own player. There is no way to get a file's link on the stream server, to copy it or to open it in the desktop's own player. The file list needs that link for each file. When no stream server is running, no links should be offered.

Right now TfrFiles keeps the download, its file iterator, the play callback, the filter and the timer, and it knows nothing about a stream server. The file rows need a link from somewhere. A row only holds its IFilePtr and is reused as the list scrolls, so it can't work out the download's info hash or the file's index on its own. I'll give TfrFiles the server's "http://HOST:PORT" base through a setter, with an empty string meaning no server. It will also get a StreamLink(file) method that each pooled row calls back into. That method finds the file's position in FDownload->Files() and builds the link from the info hash, that index and the file's last path component. It returns an empty string when there is no base, no download, no file, or the file is not in the list.

The base has to reach TfrFiles from above. TfrDownloads passes it to the details, which pass it to the files. Seeding items also get it, including items appended later, so the playlist entry works too. Tests should pin down the menu's two new stream entries, the copied link, and that no link is given when the base is empty.